The window skin, picture 6038 and the largest of the skin's pictures, is decoded from PNG at 1x every time it is loaded, and this costs time and memory for an image that never changes. The build should also ship its pixels ready to draw, so the program shows them without decoding. A missing or damaged copy must still fall back to the PNG and be noted once in the diagnostic log.

Right now SkinImages::Decode picks the PNG or PNG2X resource by scale, runs it through DecodePng and gets back a premultiplied ARGB image. For the window skin that means a full libpng decode and a heap copy of pixels the program already carries in compressed form. If the build also embeds the pixels in raw form, as resource type ARGB with width and height as 32-bit little-endian words followed by the rows, Decode at scale 1 can check for that resource first. It can wrap those bytes in a QImage that points into the program's read-only data and copies nothing. The data lives for the whole process, and QImage copies before any write, so wrapping is sound. I am not adding a raw 2x form, since the header comment ties raw pixels to the window skin only.

WrapRawPixels has to refuse bad input and return an empty image. That covers fewer than 8 bytes, a zero side, a side above kLargestSide, and a payload whose size is not width times height times 4, computed in 64 bits so it cannot overflow. It also refuses a pixel start not aligned for QRgb and a big-endian host. On refusal Decode logs "raw pixels damaged" and falls back to the PNG. The test should check that the wrapped image's bits are the resource's own bytes past the header, that the pixels equal the decoded PNG, and that a truncated payload or a short header gives a null image.